The aromaticity cycle search can be called directly on a root atom, outside a full perception pass. Today that only works if the last pass happened to be over the same molecule or a larger one. After a pass over a small molecule, a direct check on a larger one indexes the distance table and bit vectors past their ends, and it takes pi-electron counts for unknown atoms from a fallback instead of from the atoms. A direct check should work on any molecule, whatever ran before, and it should give the same aromatic flags a full pass would.

Right now `CheckAromaticity` sets `maxLength_` and goes straight into `MeasureDistances(root)`. That function sizes `dist_` to `numAtoms_ + 1`, which is the atom count from the last pass. It then writes `dist_[root->GetIdx()]` and `dist_[nbr->GetIdx()]` without checking the bounds. `TraverseCycle` then sets bits in `path_`. Those bit vectors, like `excluded_` and `done_`, are also sized by whatever pass ran last. `PiOf` returns a reference into `pi_`, or `kNoPi` when the index is out of range. So a direct call on a molecule with more atoms than the last one writes past the end of `dist_`, touches bits that don't exist, and sums pi counts from the fallback instead of from the atoms. The ring may then never be accepted.

The cause is that every table the search uses is tied to the pass. The search itself depends only on the root and its molecule. I'll make `CheckAromaticity` work out a count: the larger of `numAtoms_` and the root molecule's `GetNumAtom()`, with the molecule used only when `GetMol()` is non-null. It resizes `excluded_`, `path_` and `done_` to that count and passes the count into `MeasureDistances`. The header signature changes to match. Taking the maximum rather than just the root's molecule means an ordinary in-pass call is never shrunk below what the pass set up.

For pi values, the natural place to look outside a pass is the atom's own `GetPIelectron()`. `PiOf` will fall back to it when the index is outside `pi_`. It is probably a non-const accessor, so `PiOf` takes a non-const `QvAtom*`. Because the fallback is a temporary, `PiOf` now returns the pair by value. Its two callers then hold a copy, not a reference. Returning a reference to a temporary would dangle, so by value is the only honest shape. Whether `pi_` and `excluded_` carry stale contents from an earlier pass into a direct call also needs a look, since resizing alone may not clear them.

Inside `MeasureDistances` I'll route every index through a small bounds-checked slot lookup. Indices below 1 or at or past the table size get no slot. A neighbour without a slot is skipped the same way an excluded one is. If the root itself has no slot, I clear `dist_` and return. An empty table turns pruning off: the size test in `TraverseCycle` fails, so the search simply runs unpruned instead of crashing. The pruning test in `TraverseCycle` also gains an `idx >= 0` guard, so a negative index can't slip past the signed comparison and be cast to a huge `size_t`.

Pruning stays exact wherever it is active. Only atoms the breadth-first search reaches get a finite distance, and everything else keeps `maxLength_ + 1`. So the set of cycles found doesn't change, only how quickly they are found.

The test should pin down the failing order. First run a full perception on a six-carbon benzene, so the pass-sized tables are small. Then build a 40-carbon chain with a benzene ring closed at atoms 35 to 40, and call `gAromaticTyper.CheckAromaticity` on atom 38 with a maximum length of 14. By hand, the ring closes with six carbons each contributing (1, 1). Atoms 38 and 35 should come out aromatic and chain atom 34 should not. A log capture should stay empty, so nothing is reported along the way.